The area search under the exact field model only marks scatter points. It gives no picture of how much aspect loss to expect across the rest of the reach. With G's loss shading switched on, every pixel both stations reach should be coloured by the expected loss class at its centre, with the marks drawn on top. The classes should also appear in the legend.

Today searchScatterArea wires only progress, mark and goOn into the search events. Pixels that are in reach but not marked stay bare, so the map shows where scatter lines up and nothing about how bad it is elsewhere. The search now offers an optional reached callback. It fires for every pixel inside both horizons with the signed sum at its centre, before that pixel's mark goes out. So I can shade from there and the marks overwrite naturally. I hang it on exact && state.lossShading, because the dip table has no meaningful loss and G should refuse there. In the callback, aspectLossDb feeds lossClassOf. A negative class means the loss is above the top edge, and that pixel stays unshaded. Otherwise drawScreenPixel draws the class's lossShadeColours entry.

I also clear and refill results.shading with colour/meaning pairs so the legend lists the classes. I should check that the field stays empty when shading is off. A test should run the three map pairs and confirm three things. First, each shaded pixel's colour matches the class of the independently computed loss, allowing one class off within half a dB of an edge. Second, in-reach pixels clearly under 20 dB are shaded or marked. Third, marks stay on top.